Paths break for users whose home folder, config folder or desktop has a name GBK cannot hold, such as /home/jörg or "Área de Trabalho". Today those characters become "?", and files land in the wrong place or cannot be reached. Paths should keep the file system's own bytes from start to end.

Today every path is held as a GBK text. Folders from HOME, XDG variables and user-dirs.dirs are converted to GBK, and ToNativePath turns them back into UTF-8 at each system call. FromNativePath documents the flaw itself: any character GBK cannot hold becomes "?", so that path does not survive the round trip. Accented, Korean and Hebrew names are lost. Adding better escaping inside the round trip would not help, because GBK has no room for those characters. The fix is to stop converting whole paths. Paths stay UTF-8 bytes from where they are read to the system call. Only a GBK name, such as a file name a server gave, is converted when it is joined into a path, so ToNativePath becomes NameInPath. The reverse conversion becomes PathForDisplay, which is only for showing a path and is never used to open anything.

ReadIniString and WriteIniString then take a path that is already in native bytes instead of converting one. Every caller still needs checking, so that no GBK path reaches them and no native path is converted a second time. The headers for files and folders need new wording to match. The tests should check that SettingsFolder, DesktopFolder and CacheFolder return byte-exact paths for homes and user-dirs.dirs entries like jörg, Área de Trabalho, 바탕 화면 and שולחן העבודה. They should also check that a file named with a mix of scripts lands on disk under exactly that name.